Backing up the company database shows only an hourglass while the file is copied and zipped. On a large company this takes a long time, and the user cannot tell whether anything is happening or cancel. Backup should open a progress window that names the current step, copying or packing, and offers a Stop button. Stopping, or a failure, must leave any existing backup file at the chosen path untouched. After a stop, the user should be told plainly that the backup was stopped and what became of the file.

Today BackupDatabaseFile wraps archiveDatabase in a WaitCursor, yields once to the host and then blocks. archiveDatabase makes a fresh work folder, copies the database into it with DatabaseFileCopy::copy, and zips that copy into the chosen archive with cZip. Nothing reports progress and nothing can interrupt either step. The only result is a bool plus an error string, so "the user stopped it" cannot be told apart from "it failed".

I'll give archiveDatabase a WorkProgress and report a step at the start of each phase. Both the copy and the zip get callbacks that forward done/total and return whether to go on. That assumes DatabaseFileCopy::copy accepts a callback and cZip has a Progress member, which I still need to confirm. I'll use the shared WorkProgress window rather than a new dialog. Its names come from backupWindowNames, the same pattern the master-data import now follows. The caller reads progress.stopped() before the scope ends and shows backupStoppedText instead of the failure report. A stop is deliberate, so it isn't an error. backupStoppedText checks whether the archive exists and words its message accordingly.

The main edge case is a stop during packing. The promise that the archive is left as it was depends on cZip not truncating the target until it succeeds, or on zipping elsewhere and renaming afterwards. That needs a look. A test should stop during the copy and during the zip, with and without an existing archive. It should assert the archive's bytes are unchanged or absent, that the work folder is gone, and that DatabaseC is not updated.